The project's exceptions still carry the Delphi/VCL-style names EListError and EConvertError, and they live in a catch-all Support header. Index and lookup failures should be caught as IndexError and text conversion failures as ConvertError. The names should read naturally in C++ and match the purpose-named headers.

Today a lookup past the end of a list throws EListError. That covers PairList::getRecord, getPairList when no list is installed, and Pair::getToString with an ordinal outside kPairNames. Bad numeric text throws EConvertError, as in rateFactorOf. Both come in through Support.h. I am renaming them to IndexError and ConvertError and splitting that header into Errors.h, DataFolders.h and TextParsing.h, so each file includes only what it uses. Messages and throw sites stay as they are. Only the type names change. I am not keeping the old names as aliases, because they would leave two spellings in use.

For this pair-information test, getSpread on EURGBP and getRateFactor on an empty list now have to expect IndexError. Every other test that names the old types needs the same edit, including those that catch by reference and check what(). EInOutError is probably renamed the same way and still needs a look. The tests should still show that out-of-range rows and a missing file throw the index error rather than returning a default.